The realtime process harness hides real data races from the race detector. Its own bookkeeping locks are seen as synchronisation: the lock that guards the thread counts and waiter list, the wake-ups when the process ends, and one mutex shared by every sleeping thread. So threads that the product never orders look ordered, and races the product would have on Windows go unreported. The harness should give the detector only the ordering the real OS gives: a thread comes after its creator, and the main thread's unwind comes after the other threads finish.

Today `RealtimeProcess` guards its thread counts and waiter list with `mutex_`. `Launch` takes it to check `ended_`, bump `running_` and `runningOthers_`, and create the `std::thread` inside `threads_.emplace_back`, all under the lock. `WaitUntil` takes it to add and remove entries in `waiters_`. `End` walks `waiters_` and locks each waiter's mutex to notify it. `Sleep` funnels every caller through the single `sleepMutex_` and `sleepWake_`. The detector treats each of these acquisitions as a happens-before edge. Two product threads that both call `Sleep`, or both launch or wait, pass through the same mutex and look synchronised to it. A real unsynchronised access between them is then masked.

The fix is to take these internal locks out of the detector's sight, keep the edges the real OS would give, and remove the shared sleep state. In `Launch` I hide the bookkeeping block. I create the thread outside any lock, because creating a thread already orders it after its creator, the same as CreateThread. Then I push it into `threads_` under a hidden lock. The early return on `ended_` stays inside the hidden block, so no thread is made once the process has ended. `WaitUntil`'s registration and removal of its `Waiter` get hidden the same way. So do the per-waiter lock-and-notify loop in `End`: the registrations were invisible, so the wake-ups must be too, or they would join the waker to every waiter. `finished_.notify_all()` stays as it is.

One lock has to stay visible: the one each thread takes when it finishes, to decrement the counters and notify `finished_`. The main thread unwinds after the others are done. That ordering is real, and without it the detector would flag legitimate teardown. I'll leave a comment there so nobody hides it later.

`mainThread_` needs care. It used to be written by the creator after `emplace_back`, under `mutex_`. With that lock hidden, a write from the creator after the thread starts is unordered against any read the new thread makes, probably in `Unwind` or `End`, which presumably compare against it. So I have the main thread record its own id at the top of its body, under a hidden lock. That read still needs a look to confirm it only happens from code that runs after this point. For `Sleep`, a local mutex and condition variable per call give each pause nothing to share. `End` can still wake it through the waiter it registers. This lets me drop `sleepMutex_` and `sleepWake_` from the header. Guards go before the `lock_guard` so the lock releases while still hidden.

Other code that reads records written on product threads has to follow the same rule. `RealtimeOs` debug lines and message boxes, and the test rig's report list, need their `recordMutex_` and `reportsMutex_` accesses hidden. Otherwise a test that reads them orders itself with the product thread. Building the record's value before entering the hidden scope keeps the work visible, and only the lock is hidden. The mouse-event counter can use relaxed ordering for the same reason.

A test should pin down that two threads that only sleep and then touch shared data without synchronisation are reported by the detector. It should also check that data written by a creator before `Launch`, or by other threads before the main thread's unwind, is not reported. Existing process tests for `End` waking blocked waiters and for exit codes should keep passing unchanged.